The prompt store cannot yet answer, for a given context match, which prompts to offer and in what order. Callers need that list (global prompts plus the matched workspace's, grouped with pinned first), the same list sorted by the current sort mode and filtered by search text, and a matching service built from the store's current settings.

The store already holds what matching and listing need: the workspaces, the binding store, the advanced-automatic-matching and project-config flags, the home path, the global prompts, the sort mode and the usage records. It has a static promptMatchesSearch, but it does not turn a match into a list of prompts. I plan to add matchingService(), which copies those settings into a fresh PromptMatchingService on each call. Because its project-file functions call back into the store, a comment has to warn that it must not outlive the store. allPrompts takes a ContextMatchDetails and feeds basePromptOrder the global prompts and, when the match has a workspace, that workspace's prompts. Otherwise it passes an empty list.

visiblePrompts sorts allPrompts with PromptSorter and the usage records, then filters with SearchQuery. An empty query returns the sorted list unchanged. It takes the AgentContext but leaves it unused. Matching reaches it only through the details, and I'll state that in the comment. Tests should cover a match with no workspace, pinned-first grouping, and search filtering after sorting. To set these up, the test harness probably moves into a shared header so other tests can reuse it.